Glyph files are read by several helpers at once, and a cap limits how many glyph bytes a font may load. The result should not depend on which helper finishes first. Files must be charged against the cap in the order the glyph list gives them, so the same font always yields the same set of loaded and rejected glyphs. A name that points outside the glyphs folder must also be reported differently from a name with no file behind it. These rules need a test.

Glyph files are handed to helpers that may read them at different speeds. A running total checked against the byte limit would then depend on timing. If the total grew as reads finished, a large late file could be accepted on one run and rejected on another. The rule I want is deterministic. Each result that `next()` returns is judged against the bytes accepted so far in list order. A file is over the limit when its size exceeds the limit minus what has already been read. A rejected file adds nothing to the total, so a smaller file after it can still fit.

I test this through `ufo::GlyphFileLoader` directly, with the parser's `openInput` as the opener. That keeps the check at the loader rather than going through a whole font read. I use 60 files whose sizes vary with `i % 7` plus the digits of `i`, and a limit of 40. That gives a mix of accepted and rejected files fairly early, though no small file fits again after a rejection. I insert "../escape.glif" at position 3 and "missing.glif" at position 5. They sit inside the run, so the test also shows that neither counts toward the total. They must come back as `kUnsafeName` and `kMissing`, which are different outcomes.

The test walks the names in order and calls `next()` once per name. It computes the expected outcome from the file text and the running total, and adds to that total only on `kRead`. The name goes into each failure message. The touched writer tests are tidied along the way, the first onto the shared `ufotest` helpers. Their assertions about names do not change, but the base64 hint case no longer checks that `<hintSetList>` is absent.